Converting a multi-page or animated source to TIFF does not yet have a check that every page or frame arrives intact. Multi-page TIFFs, GIFs whose frames use offsets, and animated WebP should each become a multi-page TIFF with one page per source frame. Picking a single frame with `--frame N` should produce a one-page TIFF. Under `--strict`, none of these conversions should report a loss. Each page's pixels must match what a reference decoder reads from the source. Without this guarantee, users converting animations or document scans to TIFF can silently lose pages or get wrong pixels.

The animation tests already check that frames, delays and the play count reach animated targets. TIFF is a different kind of target. It holds pages, each page can have its own size, and it stores no per-frame delay. A TIFF output can't be held to the same timing checks. It can be held to the page count and to each page's pixels. I want a test that says converting pages or frames into TIFF is lossless in exactly those terms. Under `--strict` the CLI should exit 0, because strict mode fails any row that would note a loss.

For the reference I use the existing `animation_tool.py` helper through `/usr/bin/python3`. It dumps `frameN.rgba` files for any path, so I run it on both the source and the produced `main1.TIF` and compare the byte vectors. Using Pillow on both sides means composited GIF frames (anim_offsets.gif) and WebP frames are compared as Pillow coalesces them. The converter's output pages must then match that full-canvas view, not the raw sub-rectangles. The test is skipped when Pillow is missing. That fits the other reference-based checks better than writing my own decoder in C++.

The cases are a three-page TIFF, an offset GIF, an animated WebP, and the TIFF again with `--frame 2`. A small table of source plus frame index (-1 for none) keeps the loop compact. For single-frame runs I expect exactly one page, equal to the chosen source frame. I also assert the source has more than two frames. That guards against fixture or helper failures, since the helper returns an empty list when its command fails and an empty comparison would otherwise pass. It also makes indexing frame 2 valid.

On the CLI side, the TIFF writer probably needs to accept multi-page input, and the loss-noting logic probably must not flag dropped delays for TIFF. That still needs a look. I'm also assuming the output filename `main1.TIF` follows the CLI's naming for `--to TIF`, which is worth confirming against how the other tests name their outputs.